Several UI test files each carry their own private copy of a recursive helper that finds a folder by display name in the PST item tree. The copies have already drifted in form. Tests should share one definition, so a fix or change to the lookup reaches every test.

Right now this test file defines findFolder in its anonymous namespace. It walks a node's children, casts each to PstFolderItem, returns the first whose displayName matches, and otherwise recurses depth first. At least two other test files hold near-identical copies. One of them writes the recursion as a nested if rather than the ternary, which shows the copies are already drifting apart. UiDriver already gathers shared test helpers like pressFolder and clickRow, so that is the natural home for it. I'll move the ternary version there, declare it in the header, and include PstFolderItem.h in the header so the return type is complete.

In each test file I'll include UiDriver.h and put a using-declaration inside the anonymous namespace. That keeps the unqualified findFolder calls working with no edits at the call sites. Behaviour should not change: the lookup is still depth first and still returns an empty pointer when nothing matches. The existing tests that use findFolder should keep passing unchanged, and that is the main check.